The 2:1 downscale row reduction is too slow, and it is on the hot path of building the image pyramid. For each output pixel it does nine strided byte loads and recomputes vertical sums that neighbouring pixels already computed. I want it faster, and its output must stay bit-identical: the same separable 1 2 1 kernel, the same rounding, and the same input columns read.

Today ReduceRowBody computes each output pixel directly. For column c = 2x it sums the 1 2 1 horizontal taps of r0, r1 and r2, weights the middle row by two, adds 8 and shifts right by 4. Column c+2 of one pixel is column c of the next, so about a third of the vertical work is repeated. The strided, interleaved loads also make it hard for the compiler to vectorise. The kernel is separable, so I first compute the vertical sums r0 + 2·r1 + r2 for a contiguous run of columns. That loop is unit-stride and vectorises cleanly. Then I apply the horizontal 1 2 1 over every second entry. I process the row in stretches of 256 destination pixels with a fixed aligned stack buffer of 2·256+2 uint16 entries. This keeps it in L1 and avoids allocation. A single full-row buffer would need heap memory or a size limit.

The range stays the same. Each stretch fills columns 0 through 2n inclusive, so the last output still reads source column 2·count, as before. The partial final stretch is covered by std::min, and the file probably needs <algorithm> included. Vertical sums reach at most 1020 and the final sum at most 4080, so 16 bits cannot overflow. Tests should compare against a naive reference for count 0, 1, 255, 256, 257 and larger non-multiples. They should include all-255 input for the rounding and overflow bound.